Fetching headers copies every overview entry into a second, reversed list for each block before it is decoded into grid rows. On large groups that is wasted moving. Blocks should reach the consumer where they already lie, and the grid should still show rows newest first.

Right now fetchHeaders sorts the entries ascending, cuts blocks from the end, and moves each block's entries backwards into a reused `part` list. That list is what the sink receives, newest first, and blockRows decodes it as is. The reversal is the only reason the copy exists. I will hand the sink a span over the ascending entries instead. The sink type becomes a `std::span<const Overview>` in ascending order, and the header comment has to say so. The newest-first order then moves into blockRows, which reads the span through `std::views::reverse`. To do that I generalise the decoding body of decodedRows into a template over any sized range, and decodedRows keeps its span signature. That beats reversing inside the fetch loop, because the span can't be reordered without touching the entries.

The spans point into `entries`, which is cleared after the loop, so sinks must not keep them past the call. The callers I know of use the block only within the call, but each one still needs a look. The callers in the GUI, the benchmarks and the tests switch their lambda parameter types. The `size()` comparisons now become unsigned, so the test's EXPECT_LE needs `7u` and the benchmark counter needs a cast. The fetch test should iterate each block reversed and still check that the numbers come out strictly descending across the whole run. The blockRows test should pass a QList that converts to a span.